Decoding a page in its own legacy single- or multi-byte encoding to UTF-8 is slower than it should be, especially on pages that are mostly ASCII with scattered non-ASCII bytes. Every run of ASCII goes through a buffered writer that flushes before appending, and each decoded character also passes through that writer. The decode should write its UTF-8 output straight into the result string with less per-character overhead. The lattice's scan for inert regions should also stop probing for UTF-8 at bytes that cannot begin a UTF-8 character. Output must stay byte-for-byte identical.

Today ReadOwn wraps the output string in a Utf8Out. For ASCII it finds the end of the run and calls Append, which flushes the buffer and then appends the substring. For anything else it calls the reader's next and passes the code point to Put, with U+FFFD substituted for kInvalid before the call. A page that alternates ASCII and high bytes pays for a flush and a small append almost every time. I'd rather size the string once and write into raw memory. The bound is that one input byte yields at most three UTF-8 bytes: U+FFFD, a halfwidth katakana, or the euro sign at 0x80 are all three bytes. A multi-byte character never produces more than three output bytes for each byte it consumes. So I resize to start + 3*n, write ASCII one byte at a time, emit everything else with WriteUtf8, and trim to the real length afterward. Once this is done nothing calls Append any more, so I can drop it. Whether other code still uses Utf8Out needs a look.

In Lattice::InertEnd, each byte at or above 0x80 first gets a Utf8At probe to see whether UTF-8 starts there. Bytes 0x80 through 0xC1 can never lead a valid UTF-8 sequence. Checking bytes[at] >= 0xC2 first skips a call whose answer is already known, and the behaviour stays the same.

Tests should compare ReadOwn output against the previous results for mixed pages. They should cover invalid bytes that become U+FFFD and halfwidth katakana, and they should check appending to a utf8 string that is not empty, so the start offset is honoured.